Rounding a number by writing it as fixed-point text and reading it back should give exactly what the interpreter's '{:.Nf}' formatting would, with correct rounding of the actual binary value and ties to even. Otherwise values read through this path can differ from the interpreter's results.

Today round_through_text builds its text with format_fixed and parses it with std::from_chars. It also has a fallback for result_out_of_range that keeps the text's sign, although its own comment says that case cannot happen. Whether format_fixed rounds exactly on the binary value, the way '{:.Nf}' does, probably needs a look. I would rather rely on std::to_chars with chars_format::fixed and an explicit precision, which is exact and correctly rounded by specification. For example, 2.675 is stored slightly below 2.675, so it should come out as 2.67. I write into a fixed stack buffer of 1400 characters. That covers 309 integer digits, the point, up to 1000 decimals and a sign. Decimals are clamped into 0..1000 so the buffer always suffices.

A finite double's fixed digits never overflow on the way back, so I drop the out-of-range branch and parse straight from the buffer. NaN and infinities still return early. Other callers of format_fixed still need a check. Tests should pin down: binary ties such as 2.675 at two decimals; exact halves such as 0.5 and 2.5 at zero decimals; a negative value that rounds to negative zero; DBL_MAX at zero decimals; and negative or very large decimals being clamped.